The reader tests check the wrong things. They re-verify pixel widening and TARGA decoding at the byte level, which the format-level tests already cover. They leave the bitmap reader's own behaviour untested: when the header is read, whether a reopen reloads it only after the file changed on disk, how a missing, broken or never-opened file is reported, the class flag word, and that the header test reads from the file. The reopen test also depends on a short sleep to get a later write time, which is fragile. The tests should pin down exactly these behaviours, for both readers.

The reader tests have grown into copies of the format tests. The first bitmap test decodes palette, 1-bit, 5-5-5 and 5-6-5 pixels with a local Pixel helper and compares channels. The TARGA frame test checks an alpha value against VxTest_TgaValue. Widening belongs to ConvertDibTo32 and decoding to TgaFormat. Here I only care that each layout reaches the host as its record says: bit count, extension flag word, stride, bottom-row offset and the two description texts. One table over both plugins covers that. It keeps a byte comparison only for the 32-bit top-down case, which is copied as stored. I still need to check that the format tests cover the dropped cases, in particular an index beyond the colour count failing.

The reopen test now closes the file, sleeps 20 ms, rewrites it and expects the new header. That never shows the other half: the header should be reloaded only when the last-write time moved. Sleeping is also timing-dependent. Instead I stat the file once and rewrite it with different dimensions. Then I put the old access and modification times back with utimensat and expect the old "4x2x24" text after Open. Next I rewrite again and set the modification time ten seconds later, and only then expect "6x5x32". Because both times are set explicitly, no sleep is needed.

Loading is now lazy, so the old expectation that an over-wide TARGA fails at open with VXE_CORRUPT no longer holds. Open succeeds, and the error surfaces on the first call that needs the header. I write one table that gives each class its own answers. For a missing file, the bitmap reader's Open returns the system's not-found error, 0x80070002, and TARGA opens with S_OK and then gives VXE_FILE_OPEN on GetStreamCount. A bitmap with header size 20 gives E_OUTOFMEMORY from GetStreamCount and GetLength, and the wide TARGA gives VXE_CORRUPT. GetStreamType answers video stream 0 without loading. A file object that was created but never opened gives VXE_FILE_OPEN for the bitmap and E_INVALIDARG for TARGA. Both classes report a flag word of 64.

The fixture needs three small extensions. Opened must be able to skip writing any bytes, so the file is truly missing. It also needs an openNow argument, passed to OpenReadFile, so the file object exists but is not opened. A Path accessor serves stat, utimensat and open. In the missing bitmap case the file pointer is probably null after the failed open, so the check falls back to VXE_FILE_OPEN rather than dereferencing it.

CheckFileHeader for bitmaps used to trust the offered bytes when there were enough of them, or when no handle was given. Now it always reads the information header from the file and returns VXE_FILE_READ without a usable handle. The test offers just "BM" with a real descriptor cast to HANDLE and expects S_OK. The same two bytes with a null handle must give VXE_FILE_READ. The descriptor-as-handle cast probably matches how the platform layer maps handles, which I should confirm. The TARGA header checks at 276 and 277 bytes and the E_NOTIMPL from CheckFile stay as they were.

SCOPED_TRACE on the compression text or suffix keeps a table failure readable. Each frame case also confirms that frame 1 returns S_FALSE, as the old tests did in a few places.